The editor dialog keeps the open model, the reference image being shown and the "modified" flag as loose public members. Tests and other code read and write them directly. The editing window therefore owns the document's state, and nothing keeps that state in one place. The editor is being split so that the document (model, current reference image, modified state) sits behind a single accessor on the dialog. The reference-image command tests still reach into the old members. They need to follow the new shape and keep checking the same behaviour as before.

Today the RefImageCommandTest fixture and its tests read the dialog's fields directly. Ref(id) looks images up through m_dlg.m_pModel->m_refImageSet. The journal-step test clears m_dlg.m_bModified by hand and then expects it to be set again. Several tests compare m_dlg.m_pRefImage against an image they found, or against nullptr. One test walks m_pModel->m_inspTypes to reach the back side and rewire its m_nRefImageID and m_nSplitID. All of this assumes the model, the shown reference image and the dirty flag are plain members of CDlgRefImageEdit's host dialog.

The dialog is moving those three pieces of state into a document object, reached through GetDocument(). That object offers GetModel(), GetRefImage(), IsModified() and SetModified(). The other test files switch over the same way: the editor tree tests, the tree command tests and the journal tests. So the raw members are probably going away or becoming private, and this file would no longer compile, or would check stale copies, if left alone.

I considered keeping thin forwarding accessors on the dialog itself, something like m_dlg.GetModel(). That would make the edits shorter, but it would spread the document's surface back onto the window, which is exactly what the split is meant to undo. Going through GetDocument() everywhere keeps one path to the state and matches the other test files. The view-side members stay on the dialog: m_pSrcImage, m_pTree, GetCurPhase() and GetEditDepth(). These tests keep using them directly, because they belong to the display, not the document.

The semantics must not drift. Clearing the flag before running the command has to become SetModified(false), not a no-op. Otherwise the later IsModified() check would pass trivially and stop proving that the session marked the document changed. In the delete test, GetRefImage() must return nullptr after the shown image is removed. That pins down that the document really forgets the image rather than keeping a dangling pointer, so the check stays an equality against nullptr. In the build-new-image test, the side is rewired through GetModel() before the phase is reselected. The assertion that GetRefImage() equals the newly added image then shows that selection reads the model the document holds.

Nothing else in these tests changes. Journal depth, the prompter texts, the pixel comparison against the paper colour and the camera offsets stay exactly as they are. Those expectations are the real coverage of reference-image sessions. The aim here is only that they reach the state by its new route. Whether the document's GetRefImage() is updated at the same moments the old member was is something I still need to confirm in the dialog code. These tests are what would catch it if not.

Afterwards the suite should show several things. One session of the reference-image editor is one journal step and leaves the document modified. The side is recomposed from the camera's new place. Deleting the shown image leaves both the document's reference image and the source image empty. A newly built image becomes the document's current image once its side points to it.